When the chunk updater falls back to downloading the whole chunk file, the received-bytes progress stands still for the entire download. It then jumps by the full file size once the download finishes. For a large chunk file the progress looks frozen. The count should grow as the data arrives. Bytes from earlier fetches in the same run must not be lost, and nothing may be counted twice.

Today the chunk-file path calls Run_.Io.FetchManifest with the chunk file URL, the launcher folder, the indexed size and an accept callback that checks the file against Index_.ChunkFile. Only after a Complete result does it add Index_.ChunkFile.Size to Run_.Status.ReceivedBytes. FetchManifest has no progress counter, so nothing moves during the transfer. I'll add an optional FetchFile to PackageIo that takes the same arguments plus the atomic to add to. I'll call it when it is set, and otherwise keep the old behaviour of adding the size at the end. That way an Io that lacks FetchFile still works. The default FetchFile goes through DownloadFileChecked with the counter. That function currently resets the counter to zero, which would erase the bytes this run has already counted. So it needs a rule to keep the current value.

Edge cases: on a failed or rejected fetch the counter may already hold partial bytes. That seems acceptable for a progress figure. I must make sure the size is not also added after FetchFile returns, since that would count the file twice. In the test, the fake server should add to the counter in pieces. The test should check that at least half the file was counted by the time half the file was sent. It should also check that the total stays within the chunk file size plus a small margin, so nothing is counted twice.